The camera stored in a document has no projection, so a view the user switches to orthographic goes back to perspective when the document is saved and reopened. The projection should be saved with the camera and restored on reading. Older files without it, and files naming a projection this version does not know, should still open, in perspective.

Today the CameraState codec writes only distance, pitch, target and yaw, and reads back the same four, so the projection is lost on every save. I will write it as a string member, "orthographic" or "perspective", and not as a number, so the file stays readable. On reading, the member is optional and only the exact name "orthographic" switches the projection. Anything missing or unknown falls back to perspective rather than rejecting the document, because the view is the user's to change. OrbitCamera's conversion to and from CameraState also has to carry the projection, and reset should keep it.

In these io tests I want three things pinned down. First, the hand-written old document, which has no projection member, should read as perspective. Second, an orthographic camera should round-trip through JSON. Third, a camera whose projection is replaced with an unknown name such as "fisheye" should read back as perspective.